The mouse wheel does nothing over the item list. A user scrolling a long list has to drag the scrollbar or use the keys. Turning the wheel anywhere over the list, rows or scrollbar, should scroll it a step per notch, like other Windows lists.

Today Widget offers only click, move, down and up handlers, so the form window has nothing to hand a wheel message to. I want a per-widget wheel handler that gets the signed delta, 120 a notch with positive meaning away from the user. It returns whether it handled the event, and the firing entry point climbs the parent_ chain until someone accepts. Bubbling matters because the rows are child widgets inside the left panel. Without it I would have to wire every checkbox and label separately. The form window must then find the widget under the pointer, which it receives in screen coordinates, and start the bubble there.

In the item list, the panel and the scrollbar share one handler. It keeps the leftover delta so that half-notches from precision wheels add up, and it clamps to the scrollbar's Min and Max. Widgets that scroll themselves, such as the about text, must return false. A test should check that a half notch does not move the list, that an over-scroll clamps to Max and back to 0, and that the about text is not consumed.